When the studio runs without a window manager, closing a dialog leaves the keyboard nowhere. This happens for the About box, any alert, and the settings sheet. After one of them closes, Ctrl+Q and the window's other keys stop working until something else gives focus back. When the studio quits, the keyboard should be left with the screen and not with a window that no longer exists. The wanted behaviour: a dialog has the keyboard while it is up. As it closes, the keyboard returns to the studio window, unless the keyboard has already moved somewhere else.

Today `SheetChild::remake` and `AlertChild::remake` make a child `CairoSurface` and call `surface_->focus()`. Nothing runs on the way out. Under a window manager that is fine, because the manager picks a new focus when the dialog's window goes away. Bare X has no such fallback. Focus was handed to the child, and once the child is destroyed the keyboard is lost or reverts to something useless. The window stops seeing Ctrl+Q.

The fix belongs in `StudioWindow::Parts`, because both dialogs already hold a reference to it and it knows the main window. I'll add two helpers there. The first gives the keyboard to a dialog through the connection (X input focus on the dialog's native handle). It falls back to `focus()` when the connection isn't known yet or the dialog isn't viewable. I'm relying on the window having drawn before any dialog opens, so its connection should exist by then. The second takes the keyboard back and runs from each dialog's destructor while `surface_` still exists. It only reclaims focus if the dialog currently owns it, or if nobody does (owner 0, which is what the platform side reports for PointerRoot). If the user has moved the keyboard to another client, stealing it back would be wrong.

Putting this in the destructors covers every way a dialog closes: Return, Escape, a button, or teardown at quit. I'm not putting it in `remake`, which resets and recreates the surface on relayout; there the keyboard goes straight to the new surface. The platform side needs `giveKeyboard`, which checks map state and calls XSetInputFocus with RevertToParent, and `keyboardOwner`. Probably the header declaring `grabControlKey` needs both declared. RevertToParent should also mean that once the studio's window itself goes away, focus falls back to the root window.

The test should run with no window manager and focus the studio window. It then opens About from the application menu, waits until focus is off the window, presses Return, and expects focus back on the window. It does the same for the sheet, posted through the notify center and closed with Escape. Finally, Ctrl+Q has to quit, and after that the root window should own the keyboard.